Bracket-expression tests and starred single-character tokens are slow on long inputs. Every bracket test goes through an out-of-line match call, and "T*" loops recurse node by node. Patterns like "[a-z]*" should run noticeably faster, with the same results and depth counts as today.

Today BracketSet::match is defined out of line. It checks for empty text, then for case folding, members and negation, on every character that every bracket in the pattern tests. Yet the set already keeps a small_ table of outcomes for characters below 256. So I move the common case inline. When the text is not empty, ignoreCase_ is off, the first character is below 256, its table entry is not negative and it is not 13 (a CR can start a two-character line break), I return the entry, flipped when negated_ is set. Everything else falls through to matchSlowly, which is the old body under a new name. I leave out case-folded sets because the table holds unfolded outcomes.

The loop side needs to know whether a bracket can ever take two characters. For that I add mayTakeLineBreak(): it is true only for a non-negated set with a LineBreak member. Tests should pin down negated sets, the CR/LF pair, characters at or above 256, and ignore-case sets.